When an auto-save writes its backup and some sounds cannot be copied into the backup's Audio folder, the user hears nothing about it in the status line. The backup then refers to those sounds where they lie in the library, so it only opens while they stay there. A Ctrl+S already says this as a warning naming the count and the first reason. An auto-save should say it the same way, opening with "Auto-saved (backup)", so the user knows the backup is tied to the library.

Today `WriteBackup` calls `WriteOpenProject` with a null pointer where the collect failures would go. Any sound that cannot be copied into the backup's Audio folder is therefore left out with no word in the status line. `SaveProjectTo` already passes a `CollectFailures` and, when its count is above zero, posts `NotCollectedStatus` at `kSaveFailedSeconds` with `StatusRank::Alert`. The trouble is that this text is fixed to start with "Project saved", which would be wrong for a backup.

I will give `NotCollectedStatus` an outcome argument and have `SaveProjectTo` pass "Project saved". The comment moves to the declaration in the header. In the backup file I add a small helper, `ReportNotCollected`, that posts with "Auto-saved (backup)" only when the count is above zero. `WriteBackup` needs two calls to it, one for each path that succeeds. The first is where another file already holds this project and the fresh file is removed. The second is the normal write into slot 1. Each call comes right after `ForgetAutoSaveFailure`, so the warning is not wiped by clearing an earlier failure. On the failure path I post nothing about collection, since the refusal or write failure is the message there. Unlike auto-save failures, which are said only once, this warning is posted at every backup for as long as the reason stands. That matches how every Ctrl+S says it.

The test should cover both Ctrl+S and auto-save. It should also cover two ways a sound is left out: a pipe where the copy goes, and a source that is a symlink to itself. In each case it should check the exact status text, with the outcome prefix, "1 sound", the reason and the source path. It should also check that the text shows in warning color and that the backup is still written.